The vgc class registry source does not match the project's formatting rules. Its includes are not in sorted order, and the call to ebs_refuseCreation is wrapped more narrowly than the column limit allows. The file should be brought into line with the formatter's output so that automatic format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The registry file includes the vbs and vfr ClassRegistry headers right after its own header and ahead of ebs/InitOnce.h, which breaks alphabetical order. The formatter wants the remaining headers sorted by path: ebs/InitOnce.h, then vbs/ClassRegistry.h and vbs/LibRegistry.h, then vfr/ClassRegistry.h, then the vgc headers. Because the own header stays first, the main-include convention still holds. The ebs_refuseCreation call at the end of vgc_create is split over three lines, yet its arguments fit onto two within the column limit. So I repack them: the message string, vgc_classIdArrG and kNumberOfClasses on the first line, and kNotCreatable, the size expression and classIdA on the second.

Nothing semantic changes. Every header stays included, and the arguments keep their order. Reordering is only a risk if one header relies on something another defines before it, so I still need to confirm that each header compiles on its own. The nearby vgc sources probably need the same formatting pass. The existing registry and creation tests are the check here: they should still build and behave as they did.